The intake benchmark only feeds the window a slow sawtooth: values climbing in half-micron steps and wrapping around, with no overloads. That is not how a gauge reports. Real readings scatter around a nominal and now and then come in as an overload, and those may take other paths through live and stored intake. I want the benchmark to also measure realistic gauge readings, like the ones the other database benchmark already uses, while keeping the sawtooth for comparison. Both shapes should run for live and for stored intake, so we can see that intake stays linear for each.

Today the intake benchmark builds each reading with a local `reading(i)`. It produces `100 + (i % 97) * 0.5` µm on Fe, timestamped one second apart from a fixed start, and never an overload. `BM_LiveIntake` and `BM_StoredIntake` each set up the test gauge and the window, trigger either start or item download, and hand `run` a lambda that emits the reading live or stored. `run` times the first and last thousand readings out of 100 000. So the only data it ever measures is a smooth, predictable ramp.

The other benchmark, the one that floods the database and fills item stores, already has a more faithful generator. It is a seeded `QRandomGenerator` per index, a Box–Muller normal around 120 µm with σ 12 clamped at zero, and one reading in forty returned as "OL". It lives as a private `reading` in that file. I don't want to copy it. If I move it into a small shared header under the bench support folder as `scatteredReading`, both benchmarks draw the same deterministic sequence for the same index. The database benchmark then just calls it by the new name in its three places: live flood, store append, and the database fill.

In the intake benchmark I rename the ramp to `sawtoothReading` and make the reading shape a parameter. A plain function pointer type, `Shape`, is enough: both generators are free functions taking an index and returning a `DmmData *`. Google Benchmark's `BENCHMARK_CAPTURE` passes such an argument through and names each variant, so I get four registrations, live and stored times scattered and sawtooth. Each keeps the same single iteration, manual time and millisecond unit. I considered a template parameter on the shape instead, but the capture form is simpler and the indirect call is negligible next to event processing. `run` now takes the shape and the deliver lambda instead of the window. It never needs the window itself, because delivery goes through the control.

Edge cases. Overload readings carry "OL" rather than a number, so the scattered run exercises whatever the window does with non-numeric values in both modes. That is the point, but it also means a failure there shows up as a crash or a skewed timing rather than a clear error. Values are clamped at zero, so no negative strings appear. The generator is deterministic per index, so runs stay comparable. The benchmark names change from `BM_LiveIntake` to `BM_LiveIntake/scattered` and `/sawtooth` (likewise for stored), so anything that filters or compares by the old names needs a look.

To check, I run all four variants and confirm that each reports first- and last-thousand costs of about the same size. I also confirm that the database benchmark still produces the same figures, since its readings are unchanged, only shared.